When a file cannot be fully played, the player always shows the same "Cannot play this file" error. It often shows the codec download dialog alongside it, so the user gets two messages. This happens even when no decoder is missing: an empty file or a text file with a media extension, or a machine with no sound output device. In the no-sound case a video that could play without sound is refused outright. We want one message per failure that names the real cause. Video without a sound device should play silently, and the user should be told once per session.

Today the graph builder records only whether something rendered (rendered_) and whether everything rendered (allRendered_, set when the engine's result is exactly S_OK). The player sees any result short of full rendering as a failure. If the builder left a codec request, the player opens the codec dialog and then raises the generic render-error alert too. The builder never keeps the engine's HRESULT, so the player can't tell VFW_E_UNKNOWN_FILE_TYPE, VFW_E_NO_AUDIO_HARDWARE or VFW_S_AUDIO_NOT_RENDERED apart from a real missing decoder.

I'll keep the engine result in engineResult_. I'll add two flags. noSoundDevice_ is set from those two audio codes and also in RenderPin when a pin's render returns VFW_E_NO_AUDIO_HARDWARE. otherUnrendered_ is set when RenderPin gives up for any other reason. Reset clears all of them. A Problem() query turns these into None, NotMedia, NoSoundDevice or MissingDecoder. NoSoundDevice wins only when no other stream was left unrendered. Otherwise a silent-hardware machine would hide a real missing video decoder. NotMedia requires that nothing rendered and that the engine said unknown file type. When Render gets VFW_E_NO_AUDIO_HARDWARE, I'll just remove all filters and skip the forced-filter rebuild, since no other route produces sound either.

The player then asks Problem(). If the file opened and the only problem is the sound device, it plays on. It raises the no-sound notice once, tracked by a flag on dsh_ so the repeat is suppressed for the session. Otherwise it shows exactly one message. A zero-byte regular local file (not a URL) counts as not-media. A missing decoder with a codec request goes to the codec dialog alone, which now also gets the file name, unless OSD alerts are preferred. Everything else goes through Fail with the cause-specific text. The codecDialog host signature changes, so the test fixture and the frontend that implements it need updating. The language file also needs the new Error.* keys, which I still have to check.

Tests should cover four cases, each with exactly one message and a cleared graph. An ogg with E_FAIL gets only the dialog. A text file with unknown type and an empty file each get the not-media alert. A wav with no audio hardware gets the no-sound alert. Two videos played with VFW_S_AUDIO_NOT_RENDERED should both open and produce a single notice. At the playback level, an unknown fourcc should give the codec request with the file name and no extra message.